Every screen and command that touches the database repeats the same handling: catch the database error, show an "Error" box with its message, then bail out. The select-date form for jockey invoices does this twice, and other places copy the pattern with small differences, so the behaviour can drift. The extra-charge amounts in settings are also kept as raw cents that each caller has to wrap again before display. I want database failures reported the same way everywhere, and the saved extra charges usable as money amounts directly. What the user sees when invoicing should stay the same.

Today frmSelectDate::prepare wraps readInvoiceJockey in a try block and catches DbError, showing UserDialogs::instance().critical with "Error" and the error's message before returning false. printInvoice has a larger try block. It builds the InvoiceReport, asks about any invoice warning, shows the preview and calls settleInvoice, and the same DbError catch reports through the local dialogs. The invoice command, offerMove and settleInvoice each carry their own copy of this catch. I am moving that shape into one guard helper in a db header. It runs a callable, turns a DbError into the standard critical box and reports whether the callable completed. For a callable that returns a value, the guard hands back an optional that is empty on failure. I prefer this to a macro or to a catch higher up, because each call site keeps its own exit path and chooses its own fallback with value_or.

In prepare, the void form only needs a success flag. I pass no dialogs object there, so the guard probably falls back to UserDialogs::instance(), which matches what prepare used before. I need to confirm that default. In printInvoice the lambda now returns false on each early exit: a declined warning or an empty preview list. It returns the result of settleInvoice otherwise. Wrapping that in value_or(false) means a declined warning, an aborted preview, a failed settle and a database error all skip accept(), as they do now. settleInvoice does its own guarded database work inside, so a failure there has already been reported and shows up here only as false, not as a second error box.

The extra-charge change is separate but touches the same lines. ExtChgVal1 and ExtChgVal2 will hold a currency value instead of a cents wrapper. saveExtraCharges stores roundedToCents() results, so prepare can call toDisplay() on the settings directly and the command line can call toPlainText(). Whatever else reads those settings fields, including how they are loaded from and written to storage, still needs a look so that nothing keeps reaching for .cents.

Tests should pin down several behaviours. A database error while reading the jockey makes prepare return false after exactly one "Error" dialog carrying the error's message. printInvoice must not accept when the warning is declined, when the preview returns nothing, when settling fails, or when a DbError is thrown while the report is being computed. The extra-charge fields should show the saved amounts unchanged after a save and reload.